When the device alerts are answered, the editor looks up the chosen entry in the shared choice lists as they are at that moment, not as the alert showed them. If a discovery rewrites the lists while an alert is open, the user picks one unit and gets another. Also, a where-is-my pick can connect to a unit that another instance took while the alert was open, so two instances drive the same unit. An answer should mean exactly the entry the user saw. A unit taken meanwhile must not be connected to.

The choose-device and where-is-my alerts store only a selected id. When OK is clicked and the next timer tick handles the answer, the editor probably maps that id through the global choice lists, the ones SetChoiceIp and SetDiscoveredSerial write. A discovery between showing and answering therefore changes what the id means. The where-is-my path also seems to connect without checking whether the address is now driven by someone else.

The simplest fix that keeps discovery running is to capture the entries (address and serial) when the alert is built and resolve the answer against that copy. I considered freezing the lists while an alert is open. That would stall the bookkeeping other instances depend on. Closing the alert whenever the lists change would discard a choice the user is about to make. For the where-is-my answer, I also need to check whether another instance drives the chosen address before taking it. Something like isDrivenByAnother is the likely check. If another instance does drive it, the editor should not connect and should move to the page the flow uses for an unavailable unit. I still need to look at how the other alert paths read choices, so they can share the same copy.

The test should pin both cases. First, select entry 2 and rewrite both choice IPs; the answer must give "127.0.0.22", not the new value. Second, reset the choices and open where-is-my with entry 2 selected. Then rewrite the list and have a second instance connect to "127.0.0.22". After OK, deviceConnected must stay 0, the TCP/IP address must not be "127.0.0.32", and the editor must end on page 5.